Vapour bubbles are only checked on grids whose cells are roughly square. Grids can have very flat cells, only two or three pixels high, or very tall, narrow ones. Nothing shows that a bubble drawn there stays inside its own cell and still fills it. That matters most at the walls, the surface and the floor, where a stray pixel would land on the vessel outline or on a neighbour. I want these shapes covered. A bubble should change no pixel outside its cell, and its drawn extent should reach every edge of the cell, whatever the cell's aspect ratio.

The present view tests put bubbles on a grid with 27 × 16 cells. One of them checks that a bubble drawn after a rebuild stands on black while the neighbouring cells keep their colour. Nothing there exercises extreme shapes. If the bubble shape is computed from cell width and height, a cell 2 pixels high or 9 pixels wide may round oddly, and a cell in the last column or row may be drawn against the wall. Whether the drawing code handles this still needs a look. The test is what will tell.

I'll write one parameterised test rather than a separate test per shape. Each case gives columns, rows and the client size passed to Start, plus the cell size I expect. After ClearSelection and FullRebuild(true), I assert that m_nCellWidth and m_nCellHeight equal that size, so a change in layout shows up as a failed precondition and not as a confusing pixel mismatch. The cases are 181 × 8, 22 × 3, 13 × 2, 9 × 108, and the ordinary 27 × 16 as a control.

Next I copy the frame and turn four cells to vapour with SetCell(..., PHASE_VAPOUR): top-left, bottom-right, bottom-left and the middle. Each one is drawn through DrawCell. For each cell, BoundsOf(kBubble, rect) must equal the cell's inclusive rect, so the bubble reaches all four edges. Every rect also goes into a QRegion, which needs the QRegion include.

Finally I walk the whole frame and require every pixel outside that region to match the copy. I use ASSERT inside the loop so a leak reports one coordinate and stops, instead of flooding the output. Streaming col/row and x/y into the failures keeps them readable across parameters. The corner and floor cases matter most, since they sit against the wall and the bottom of the frame.